Once a save finishes, there is no way to find out whether the copy actually works offline. Add an option on the advanced page of the start window to check the saved copy offline when the save is done. It should be off by default, be remembered with the other settings, and not make the page any taller.

Today MakeAdvancedPage stacks its groups in one vertical layout: pictures, grpComplete, grpExist, skip, rgrExt, then a stretch. There is nowhere to switch on an offline check once the save is done. I am adding a checkbox, chbVerify, inside its own " After the save " group. It gets an object name and a tooltip saying that every saved page is opened from the folder with the network cut off, and that whatever does not load gets listed. Stacking one more group would make the page taller. Instead I put it in a horizontal layout next to grpExist, with equal stretch on both, and add that layout where grpExist used to go.

Other things have to change with it. The form header needs the chbVerify member. ShowSettings and StoreSettings have to carry Settings.VerifyCopy, which should probably default to false. The main form starts the check after a run closes, but only if the run was not aborted. The test should cover several things: VerifyCopy is false by default, the checkbox text is right, the box sits on page index 1 of PageControl1, and a checked state round-trips through the settings while an unchecked one stores false.